Calling UPDATE_TOOLBAR_ITEM for a toolbar button a window doesn't have, such as any button on a window without a toolbar, currently stops the program fatally. It should quietly pass over the call instead, so that shared code can update toolbar states without checking whether a window has that button.

Right now UPDATE_TOOLBAR_ITEM looks up the window state and checks that the 1-based button index lies between 1 and the size of toolbar_states. If it falls outside that range, it calls platform::fatal_stop with a "no toolbar button" message. The existing test pins this down by expecting platform::FatalStop for button 6. The accessor toolbar_item_state already reports kToolHidden for a button that doesn't exist, so the out-of-range case is treated as ordinary on the query side. Only the updater is strict. I will make the out-of-range check simply return, leaving toolbar_states untouched and not calling backend().window_changed, since nothing changed.

The header comment also needs a sentence saying a missing button, including on a window without a toolbar, is passed over. The test should stop expecting the throw. It should call the update for button 6, which doesn't exist, and then check that toolbar_item_state for that button still reads kToolHidden. That shows the call neither crashed nor recorded anything.